The Reports window can't be reached from the main window. Every Ledger and Report menu item that should open it, and the "Reports" toolbar button, stays disabled. The window is now ready, so these entries should work. Each one should open the window on the right page: Customer Ledger or Accounts, Supplier, Posting, Invoice, Purchase, Employee, Salary, Bank, Sale Representative, Cash Transaction, Stock Ledger. The report-style menu items should also refresh their page as if it were entered fresh, even when that page is already showing. Otherwise users see stale dates and lists.

Right now `buildMenus` wires most items through the `opens` helper. That helper enables an action only when `factories_` has an entry for the target window. `frmReport` is never given to `registerWindow`, so every item pointing at it is greyed out. Those items also pass no tab, so even once they are enabled they would all land on whatever page the window shows first. The toolbar's "Reports" button is in the same state. The first step is to include the reports header, register `reports::frmReport`, and give each menu entry its tab index. I'll use 0 for customer and 1 for supplier, 2 for posting and invoices, 3 for purchases, 4 for employees, 6 salary, 7 bank, 8 sale representative, 9 cash and 10 stock ledger. The toolbar button gets 0.

The harder part is what happens when the window is already open on the requested page. `showTab` on a `TabbedWindow` probably runs a page's entry steps only when the current page actually changes. Choosing the page already in front therefore leaves its dates and pick lists as they were. The new tabs, such as `PersonDetailTab` with its `enter()`, have real entry steps: this month so far, both lists reloaded, today's invoice range. The report menu items should run those steps every time. The ledger items are meant only to switch to the page, so they keep plain `showTab`.

For the mechanism, I add a virtual `enterTab` to `TabbedWindow` whose default just calls `showTab`. That way every existing tabbed window keeps its behaviour untouched, and only the reports window has to override it. On the host side, `openChild` is an override of the `WindowHost` interface. Adding a parameter there would ripple through the interface and every caller. Instead I add `openWindow(name, tab, enterAgain)` next to it and reduce `openChild` to a call with `enterAgain` false. That keeps every current caller's behaviour. The `opens` lambda gains a trailing `enterAgain` parameter defaulting to false and calls `openWindow`.

I also move the tab selection. Today it happens before `showMaximized`, `setActiveSubWindow` and `raise`. Entry steps that touch focus or read the visible state would then run on a window not yet in front, so I choose the tab only after the window is raised and active. This changes ordering for every tabbed window, including `frmDist`, so I should check that none depends on being switched before it is shown. The `frmPurchVw` to `frmPurchVwSh` substitution sits before all of this and is unaffected. A `tab` below zero still skips tab handling entirely. A widget that is not a `TabbedWindow` ignores both the tab and the flag.

Some pages are reached two ways. Employee Ledger and Employee Reports both map to tab 4, but only the Reports entry re-enters. Invoice Reports and Posting share tab 2, and again only Invoice Reports re-enters. That asymmetry is deliberate, and the tests should pin it down so it isn't "tidied" away later.

Tests should check several things. The `frmReport` items and the toolbar button become enabled. Each menu item opens `frmReport` on its stated tab. Triggering Invoice Reports twice runs that page's entry steps both times, while a Ledger item does not rerun them when its page is already showing. `openChild` with a tab behaves as it did before for `frmDist`. The tab is applied with the sub-window already the active one in the MDI area.